The test code that builds synthetic media names its local `TMediaSpec` variable `spec`. This clashes with how the media description is referred to elsewhere and reads ambiguously next to other "spec" concepts. Tests that build media should use one consistent, clearer variable name.

Right now the late-sound test copies `BarsAndToneSpec()` into a local named `spec`, sets `Seconds`, the first audio track's `Codec` and `StartSeconds`, and passes it to `MakeMedia`. The same shape shows up in the `LateSound()` helper and in the `TSource` constructor, which also sets the video codec and the audio channel count. The behaviour is fine. The problem is only the name: `spec` is generic and probably collides in readers' minds with other option or spec structures nearby. I'm renaming the local to `media` everywhere these `TMediaSpec` values are built, so the tests read the same way.

This is a pure rename. No field values, durations, codecs or output paths change, so every test should pass unchanged, and nothing new needs pinning down. I still need to check other test files that build a `TMediaSpec` and rename those locals too, so the naming doesn't end up half-converted.